tesmoran-cli works through long texts a piece at a time, but the tests check long input for only one case. Users need every exercise (upper and lower case, vowels, consonants, vowel/consonant marks, chosen letters, word reversal, code page 1252) to give on a long text exactly the worked example's result repeated. A word longer than a piece must still reverse whole. An invalid byte far into the text must still write nothing to standard output, exit with 1 and report the byte's position counted from the start of the whole text.

The existing long-input test, IsReadAndWrittenWhole, checks that a long text comes back whole for one case. The tool handles text in pieces, so the risky spots are the boundaries between pieces. A multi-byte UTF-8 letter such as ß or Ä can be split across a boundary. A word can straddle one, which matters for umkehrwort. A dropped character like the tab in kleinletter can shift positions. An error offset could be counted from the start of the current piece rather than from the start of the text. I want coverage of every exercise, not just one.

I'll write a small Repeated helper and one table-driven test. Each row gives a short piece, its known result and a repeat count large enough to exceed a piece many times over. Counts differ (9000, 15000, 30000, 90000), and pieces have different byte lengths, so the boundaries probably land at varied positions inside letters and words. The row for buchstaben passes --letters eE. The cp1252 row uses --encoding cp1252 with raw bytes 0xDF and 0xE4. The hardest edge is umkehrwort on "ab" repeated 90000 times: one 180000-byte word that must come out as "ba" repeated, so the word cannot be reversed per piece. SCOPED_TRACE names each row. Comparing with EXPECT_TRUE and printing only the byte sizes keeps a failure from dumping hundreds of kilobytes of text.

A second test appends a lone 0xC3 after "Hund " repeated 40000 times. That puts the bad byte at offset 200000 as a truncated sequence at the very end. For grossletter, umkehrwort and abc-woerter, I expect exit code 1, empty output, and the error text containing "(Byte 0xC3 an Stelle 200000)". This pins down two things: output is all-or-nothing even after earlier pieces were processed, and the reported offset is absolute.

These are tests only. If any of them fail, the piecewise reading or the error reporting in the CLI code will need a look and a fix. I'll check that RunWith accepts an argument vector and an input string as used here.